When the application starts under a German locale such as de_DE, the millimetre figures in the boxes and memos come out with a decimal comma, "4,23mm" instead of "4.23mm". These numbers should always use a decimal point, whatever locale the environment sets, so the display stays consistent and matches what users expect to read.

Right now formatMm passes its format string and the value to snprintf. printf-family functions take the decimal separator from the C locale, and the application object sets that locale from the environment, so under de_DE "%.2f" gives a comma. formatPitch probably has the same problem, and the test expects " 2.14mm" from it. I need to check how it builds its string. Wrapping each call in setlocale is not a good fix because it is global and not thread-friendly. Instead I'll render the number with std::to_chars, which ignores the locale, in fixed notation with two decimals. Then I'll put those digits in place of the "%.2f" in the caller's format string. If a format has no "%.2f", it is returned unchanged, so callers need to stick to that spec. I need to confirm that every existing caller does. cstdio is no longer needed there, and charconv takes its place.

The test should switch the process to de_DE.UTF-8 and call both formatPitch and formatMm. It must save the results first and then restore the previous locale before asserting, so a failure cannot leak the locale into other tests. It then checks for a point. If that locale isn't installed, the test skips rather than fails.